The routine that sets up the game's controller-pak note (func_8002D6C0) has no tests. It takes a note number, a value and a size, and it formats and upper-cases the note name. When the size is not a whole number of pages, it parks its thread for good, so a test that reaches that path would simply hang. I want both paths covered. The normal case should confirm what is stored, the page count and the final note name. The part-page case should confirm that the game stops there without hanging the test run.

With 7, 0x1234 and 0x600 as arguments, I expect several effects. The routine stores 0x1234 at 0x80128120 and the size at 0x8012811C. It writes 6 at 0x8012813C, which is probably the size in 0x100-byte pages, and sets a flag byte at 0x801284C9. It then calls the formatter at 0x80035FF0 with the buffer 0x80128128, a format string at 0x800A9E0C and the note number. The name is cut at the dot and goes through the routines at 0x8002AF70 and 0x8002AE28 on a 16-byte length. When the size has a partial page, as with 0x601, the size is rounded up to 0x700, the page count stays 0, the formatter never runs, and the thread parks. That last behaviour is what makes the routine hard to test: parking never returns.

The fix on the input side is a test hook, set_idle_stop_for_tests, declared in the input header. It takes a plain function pointer on rdram and is called just before the game parks its thread. In a test the hook throws an empty tag type, Parked, which unwinds out of the call so the test can assert on memory afterwards. I prefer this to running the call on a worker thread with a timeout, which would leak a stuck thread and make the run slow and flaky. I also prefer it to giving the routine a way to return early, which would change its behaviour for everyone. The hook is a no-op unless it is set, and TearDown clears it so later tests see a null stop again.

For the fixture I fake the three helpers so that their results are deterministic and visible. The formatter writes "kart save.x" plus a terminator at a0. The 0x8002AF70 fake upper-cases a2 bytes from a1 to a0, and the 0x8002AE28 fake copies them. With these fakes, the expected name "KART SAVE" shows two things at once: the routine cuts at the dot, and the round trip upper-cases. The test reads the buffer up to 16 bytes or the first zero. It needs <string> for that and <cctype> for std::toupper. The new tests use the input_test namespace and sit in their own anonymous namespace, apart from the existing Service tests.

The tests should pin down the following. In the normal case: the stored value, the size, the page count, the flag byte, exactly one formatter call with its three arguments, the final name, and the 16-byte length passed to 0x8002AF70. In the part-page case: that the call throws Parked, the rounded size 0x700, the page count left at 0, and that the formatter is never called.